When one outer timing call stays open for a long time while many inner calls start and end inside it, the process keeps growing. After the call tree reaches the maximum component count, calls that end outside the tree are still kept until the context finishes. A long session should use flat memory: the tree plus the calls that are open.

Today every record a context creates stays in records_ until the context is done, whether or not it was linked into the tree. Once nextRecId passes getMaxComponentsPerTransaction, collectTree stops linking children. Each inner MOX_startTiming/MOX_endTiming pair under a long-lived outer call then adds a record that nothing refers to but is never released. Memory grows with the number of calls. The fix is to mark each record as in the tree or not (the root, or a child pushed onto its parent). When an unlinked call ends, whether it ends normally, is terminated, is closed by closeCallsAbove, or is swept by terminateAll, its record goes back to spareRecords_ (up to kMaxSpareRecords) or is freed. The search starts from the back of records_, because calls end innermost first. restart must clear the flag. The existing TimingTest expectation of recordCount changes from 4 to 3.

At the library level I want a test that holds one call open across five million inner calls. It reads resident KiB from /proc/self/statm after a warm-up of 100,001 calls and again at the end, and expects growth under 4 MiB. Resident size means little under ASan or TSan allocators, so the test skips there. Unit tests cover the exact bound on recordCount.